The reading test for line files only samples random byte strings and checks that no line holds CR, LF or NUL, or that an encoding error is thrown. It never checks that the lines are the right ones, or that an error names the right byte, so a wrong decoding passes. I want every short text built from the tricky pieces of each encoding read exactly as ReadLineFile's header says: the same lines, or the same error message. The test must still run quickly. The file should also build against the new ExportLoadingProcess signature and stay formatter-clean.

AnyBytesReadToLinesOrAnEncodingError runs 4000 rounds from an mt19937 seeded with 20240601. Each round picks one of four marks and appends up to 23 bytes, drawn from an alphabet or fully random. The only check is that no returned line holds CR, LF or NUL, and an EEncodingError is simply swallowed. A reader that dropped characters, mis-split CRLF, decoded overlong UTF-8 or reported the wrong offset would still pass. The property is too weak to be worth the rounds.

I want an oracle instead: a reference reading of bytes, written plainly from the header's description and compared for equality. A mark of FF FE or FE FF means UTF-16 in the matching byte order, taken two bytes at a time from offset 2 with an odd last byte dropped. Lone surrogates are kept as units. EF BB BF means strict UTF-8. I decode one code point at a time, rejecting lead bytes that start nothing, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 10FFFF. The error is "Invalid UTF-8 sequence at byte" with the offset counted from the start of the file, so it is 3 plus the offset past the mark. Without a mark, bytes are Windows-1252. I only give 80 as the euro sign and assert that 81 to 9F never occur, so the reference makes no claim it cannot back.

NUL handling comes after decoding. Trailing NULs are cut off. A NUL followed by anything else is "NUL character at byte", with the offset of that code unit's first byte, which is why I track an offset per code unit. Lines come from the character-by-character scan. That means I reuse LinesByScanning, made generic over the character type, and drop the copy inlined in SplitsLongTextsAsACharacterByCharacterScanWould.

Random sampling would still miss cases, so I enumerate instead. For each kind of text I take the mark followed by every sequence of a few pieces. With no mark that is up to four of "1", CR, LF, NUL and 80. The partial marks FF and EF BB get up to two pieces, among them the byte that would complete the mark. UTF-8 with its mark gets up to three of its ten pieces: a two-byte and a four-byte character, a stray continuation byte, an encoded surrogate, an overlong NUL and a cut-off lead byte. UTF-16 in each order gets up to three pieces, each a code unit or a lone byte that shifts the alignment. Its CR-and-LF-bytes unit, U+0A0D, catches a reader that looks for line ends in raw bytes.

That comes to a few thousand texts. Going through the temporary folder for each one would be slow, so I read from a single memfd_create file that I truncate, rewrite with pwrite and rewind for every text. I feed its descriptor to detail::ForEachLineOf under a path name. On an EEncodingError I check that the message starts with the "Cannot read file" prefix naming that path, then compare the remainder to the reference's detail. Reading gets a defaulted operator== and a PrintTo, so failures show either lines or the message. This needs sys/mman.h, string_view and ostream.

Other edits ride along. ExportLoadingProcess now takes ValueMarks, so the file-size-limit test passes ValueMarks{}. The piece size in ReadsAcrossTheEndsOfThePiecesAsFromOnePiece becomes constexpr, so the lambda no longer needs to capture it. The gtest include moves below the standard headers. Tables that concatenate string literals get clang-format off/on guards, and the remaining lines are reflowed as the formatter wants them.